The reader decides whether a keyword in the general section, the line body or the train phase is known by checking it against a hand-kept list of substrings. That list is kept apart from the record readers that actually dispatch on the keyword, so the two can drift. A keyword a record reader accepts can then be reported as unknown, and a word the list accepts can pass as known though no record reads it. The wanted outcome is that "known keyword" means exactly "a keyword some record reader handles", in all three places, so the diagnostics never disagree with what is parsed.

Right now `sezione_generale`, `fase_linea` and the train loop each compute `riconosciuta` before dispatching. They do it with a predicate: `generale_riconosciuta`, an inline expression over `contiene` calls, or `treno_riconosciuta`. That flag feeds `controlla_parola` and gates `controlla_fine_record`. The predicates repeat, less exactly, the matching that `record_generale`, `record_corpo` and `record_treno` already do. For example, the line phase has its own rule for "indicat" together with "cartello", and the general section has its word-by-word checks on "progressiva" and "sfondo". Any mismatch between a predicate and its record reader produces a wrong error or a missed one.

The cleaner source of truth is the record reader itself. Every record that matches goes on to read its values, so the text cursor moves; a keyword that matched nothing leaves the cursor where it was. I'll add a `letti()` accessor to `lettore_testo` that returns the byte position. In each loop I take it before the record call and compare after. The flag then follows the dispatch by construction, and the three predicates can be deleted. An alternative would be having each record function return a matched flag. That means threading a new result through `esito_record`/`esito_fase` and every branch, which is more invasive than checking the cursor.

The ordering has to change. `controlla_parola` now runs after the record call, so it comes after the `interrompi` return and, in the body and train loops, after the `fine_fase` break. A record that ends the phase therefore skips the word check. That is probably right, since such a record did its own handling, but it needs a look. In `fase_linea` the curve case stays special. When `genera_linea` is zero the curve record is probably not read, so the cursor may not move, and `curva` is still ORed in for `controlla_parola`. `controlla_fine_record`, though, is gated on `riconosciuta` alone, as before. The assumption "every record reads values" needs checking against each branch. A record that matches but consumes nothing would now be flagged as unknown.

Tests should cover several cases. A keyword a record accepts but the old predicate rejected must no longer be reported. A bogus word that the old substrings let through must now be reported. A skipped curve with line generation off must stay silent. The end-of-record check must still fire only for recognised records, in all three sections.